Controller operations currently report their results in mismatched ways. `setIpAddress` returns magic integers: 0 for "nothing sent", "declined" and "acknowledged" alike, 10000 for an error reply, 10100 for no reply. Writes and reads return bools that do not say what really happened. Callers and tests cannot tell a success from a decline or from an unanswered send. Every operation should instead report one distinguishable result, so callers can act on it.

Today the golden-wire test checks `setIpAddress("10.0.0.95")` against 0. That 0 means an acknowledged change, but it would also match a decline or an unchanged address. `writeFirmwareConfig` is only checked for truth, even though the board never answers a write. The controller interface is moving to returning an `Outcome` with a `kind` (Done, Unchanged, Declined, Refused, Unconfirmed, BadInput, NoAnswer). So this test has to compare against the kind it actually expects. I'll compare the `.kind` field directly and not go through something like `succeeded()`. That way the test pins down the exact distinction, which the old int and bool could not express.

For the IP change with an OK answer and a board that acknowledges, the expected kind is Done. For the firmware-config write it is Unconfirmed: the message went out, but no reply is expected. The checks on the bytes received afterwards and on the dialog summaries stay as they are. Other tests that use these calls, such as the IP-assign, firmware-config and gateway-config tests, need the same conversion.